The export's failure test only covers a read-only directory, and it does so by changing real file permissions. Run as root it cannot make a write fail, so it skips, and nothing is checked at all. A disk that fills mid-write and a final rename that is refused are not tested anywhere on the export path. I want export failures tested for every user, root included, at each step of making the file. Each case should check the message, that no temporary file is left behind, that an earlier export survives untouched, and that the camera is put back in order.

Today `FailsOnAReadOnlyDirectory` drops the temp directory to owner read/exec, then probes it with an `ofstream`. If the probe succeeds, as it does for root, the test calls `GTEST_SKIP`. When it does run, it only checks that `ExportRom` returns 0 and that the directory is empty. It never looks at the message, the step bar, the high-bank flag or the slot. It also loads no sample and has no earlier file to protect, so "leaves nothing behind" is the only property it pins down.

I can't simply fail writing or renaming from the export test because `ExportInto` builds its own `rom::AtomicFileWriter` internally. The writer already has protected virtual seams, `WriteContents` and `RenameOver`. Creation, though, is a direct `OpenFile(temporary, "wbx")` call inside `Begin`, so it can't be overridden. My plan is to add a third seam, `CreateTemporary`, whose default does exactly that `OpenFile` call with "wbx". Then `ExportInto` takes the writer as a parameter. `ExportRom` gets an overload that accepts a writer, and the existing signature builds a default writer and forwards to it. `ExportRomTo` builds its own default writer too. The header only needs a forward declaration of `rom::AtomicFileWriter`. I prefer this to keeping the permissions trick or trying to fill a real disk: both depend on the user and the machine, and neither reaches the rename step.

The test writer overrides all three seams and fails only the one step it is told to. For creation it must set `errno` before returning nullptr. `Begin` retries only while `errno` is `EEXIST`, so the writer uses `EACCES` to break out at once, just as a read-only directory would. For writing, it writes half the bytes through the real `WriteContents` and then reports failure. That leaves a genuinely partial temporary file, which the writer must then clean up, the way a full disk would. For renaming, it returns false without renaming, so the temporary file still exists at that point and must be removed.

One table-driven test covers all three steps. Each case gets a fresh `Bench` with a sample loaded, and "an earlier export" is first written to ZidizAllRomFile.src. The expected message is "Can't create the file" for creation and "Can't write the file" for the other two, each followed by the quoted full path and "!". The comment in `ExportInto` says the file is made before the flash is read, so a directory that takes no file costs no reading. The test should check that directly. When creation fails, the step bar should get no positions. In the write and rename cases it should get the full two-pass read.

To share those full-read positions, I'll move the loop out of `WritesTheFlashUnderTheNameOfItsFirmware` into a small helper, `WholeReadPositions`, and use it in both tests. The values are two passes over 131064 bytes in 0x2000 pieces, divided by 20.

Every case should also check the following: the directory holds only ZidizAllRomFile.src, the file still reads "an earlier export", `HighBankFlag` is back to 0, and `SlotOpen(0)` is false. Each assertion is tagged with the case name so a failure says which step broke. I'll also confirm that `ExportRomTo` and any other callers of `ExportInto` still compile with the default writer.